When a web page sits under a navigation stack, a press in the left-edge strip that handles the interactive back swipe never reaches the page as a plain press. So text selection on a web page cannot begin near the left edge. Content that handles its own drags should keep them along the edge as well. Going back stays available through Esc or the touchpad swipe.

Today NavigationEdgeArea's mousePressEvent always calls m_owner->edgePressed with the press position. Content beneath only gets the press later, and only when it is a drag up, down or left, or a press with no drag at all. A rightward drag from the edge always starts the interactive pop, even over a web view that wants to select text. GestureArena already knows which widgets handle their own drags: candidatesFor walks up from the target looking for handlesOwnDrags. I'll lift that walk into a public GestureArena::ownDragsContentAt so the edge strip can ask the same question candidatesFor asks, without repeating the loop.

On press, I look up targetBeneath(). If it or one of its ancestors owns its drags, I set m_forwardTarget and m_forwarding and forward the press right away. Then I return without calling edgePressed, so the interactive pop never starts. Everything else keeps the old path. The walk stops at the window, so widgets outside it don't count. A test should check two things. A rightward drag from the edge over own-drags content reaches that content and pushes nothing off the stack. The same drag over an ordinary view still pops.